Passenger cabin files and path network files are read without knowing which content they belong to. A relative file name is not looked up in that content's main folder, and numbers are always read with '.' as the decimal separator. Content whose files use ',' cannot be loaded correctly, and two pieces of content with different main folders cannot be told apart. Loading a cabin or a path network should follow the content it belongs to: relative names should resolve against its main folder, and numbers should be read with its separator. Loading from text in memory should keep using '.'.

Today TPassengerCabin::LoadCabin takes only a path and an optional network. It resets the cabin, builds a default TKeywordReader, and opens the path as given. LoadPathFile works the same way with a TPathManager. Neither function knows which content the file comes from. A relative name therefore ends up wherever the reader's default lookup puts it, and every number is parsed with the reader's default separator. Other loaders already carry a TContentContext, which holds a MainFolder, Folders and a DecimalSeparator. The scenery tests already expect each context to resolve relative names against its own main folder. Cabins and path networks are the ones left out.

The fix is to pass the content in. LoadCabin and LoadPathFile both take a const TContentContext& as their first parameter. Each builds its reader from content.DecimalSeparator and opens the file through content.Folders. I put the context first, ahead of the manager or path, as LoadConstBlock, reworked for the same reason, puts it ahead of its file names. I considered a process-wide default context or a global separator, but that would defeat the point: two contexts in one process must be able to differ.

LoadCabinText and LoadPathText stay as they are. Text in memory has no folder to resolve against, and callers and tests rely on it using '.', so the header comment should say so plainly. The LoadCabin comment also needs to state that a relative path refers to a file in the content's main folder and that numbers use the content's separator. The other behaviour stays: the cabin starts afresh, failures are logged and returned with file and line, and values read before a bad one are kept. The missing-file messages do not change. The path loader still logs "The path \"...\" could not be loaded!", and the cabin still goes through FileNotLoadedText.

All callers have to change. Inside this test file, the PassengerCabinTest fixture gets a TContentContext member that is default-constructed next to network_. SetUp passes it to LoadPathFile, and every LoadCabin call passes it too, including the two loads in SecondLoadStartsAfresh. In OutlivesTheNetworkItWasReadWith, the short-lived network is also loaded through the fixture's content. The test files use full paths from TestDataPath. I expect a default context to leave those absolute paths alone, but it is worth checking how Folders handles absolute names so the existing tests keep passing. Production callers of LoadCabin and LoadPathFile, probably the shelter or station code that owns the content, also need to be updated. I still have to find them.

Edge cases are a null network, where only seats are read and that does not change, and a separator that differs from the one in the file. For the second case, a comma-number file read with '.' should throw EConvertError from the path reader instead of silently producing wrong values.

For tests, the path network suite gets a fixture context and a case that loads a comma-number file with a ',' context. That case checks that the positions and links match the same network written with dots in memory, that nothing is logged, and that reading the same file with a default context throws. The cabin tests mainly need to keep passing with the new signature: entries {0, 2}, seat rotations, no-network behaviour, missing-file logging, and the bad-value line report. A comma cabin case would be a reasonable follow-up.